The ticket-writing path that lists places, optionally numbered, converts every place number to text from scratch. This costs time on large pools. Another writer already counts places up in their text form. This path should do the same and produce identical output.

Today the writer keeps m_place as a qint64. For each line, start() increments it, and when m_numbered is set it runs std::to_chars into the claimed buffer, then adds ". ". The print-layout code already avoids that conversion. It has a local PlaceText class that holds the digits right-aligned in a 24-char buffer and carries digit by digit in next(). Its put() pads only to PlaceWidth. I want to lift PlaceText into a shared header so both writers use it, rather than copying it. Because this writer needs unpadded digits, the shared class gets a plain put() for the bare number and a putAligned<Width>() for the layout's right-aligned cell. The layout's putCell then calls putAligned<PlaceWidth>. The claim size PlaceSize + more + 2 stays as it is, so I should check that PlaceSize still bounds the longest number put() can write.

Edge cases are the carries: 9 to 10, and 99…9 to 100…0 where the digit count grows. Whatever initial value gets a digit formed by to_chars also matters, including 0. A test should start from values like 0, 8, 9, 99, 123456789 and 9999999999, call next(), and compare put() with QByteArray::number of the value plus one. It should also compare putAligned<5>() with that number right-justified to 5. The charconv includes can then go from both files.